Every wait in the platform layer works out its own timeout from the caller's millisecond bound, and the copies disagree. Some round up and some truncate; some clamp to what poll accepts and some cast blindly, so a very long bound can overflow. Some also treat a poll timeout as the end of the caller's bound. Bounded waits should behave the same on every platform: never end before the bound, never overflow, and leave "infinite" unbounded.

In the Windows socket-or-event wait, I build a steady_clock deadline from timeoutMs and keep a separate `infinite` flag. Each round I check the caller's events, poll the sockets, then round the time left up to whole milliseconds, return kWaitTimeout if it is not positive, and cast it to DWORD for the wait. The POSIX event and socket waits, waitUntilReadable, the logon child's private Deadline class and the service start loop each repeat the same logic with small differences. waitForEvents and waitUntilReadable cast to int with no INT_MAX clamp. The service loop uses duration_cast, which truncates and can stop just short of the bound. Once poll's timeout is clamped, a poll returning 0 no longer means the bound has passed. Yet waitUntilReadable and the logon waitFor return on that 0.

I am moving this into one shared Deadline in platform/deadline.h, built with Deadline::after(timeoutMs). It offers passed(), a clamped pollTimeout(), and leftMs(), which gives INFINITE when unbounded. Passing one `now` into passed() and leftMs() means both decisions use the same clock reading. Callers whose poll may end early loop and check passed() before timing out. Tests should pin a zero bound (one socket poll, then kWaitTimeout), no return before a short bound, and an infinite bound that stays unbounded.